Our test fixtures each set up their own io_context, work guard and worker threads, and each tears them down by hand. The P2P test also sleeps a fixed 300 ms so that released endpoints can say goodbye before it stops the loop. This is slow, it is a guess, and it differs from fixture to fixture. All of them should end the same way: let pending goodbyes finish, then stop the loop, with no fixed sleep.

Today P2pTest holds an io_context, an executor_work_guard and three std::threads that run io_.run(). Its destructor closes every bound endpoint, clears bound_, resets the guard, sleeps 300 ms, calls io_.stop() and joins the threads. The sleep exists because work that ends slowly, such as a relay link that now lingers to send its last datagrams, may still be running. Calling stop() cuts that work off, and then the sanitizer has something to report. The session Pool and IoThread fixtures repeat the same run-and-stop code, only without the sleep.

I am moving this into one shared helper, zerny::test::IoThreads. It takes a thread count and exposes io(). Each fixture keeps an io_ reference to it, so the bodies of the tests stay the same. How the helper drains and stops the loop at shutdown is its own business and probably still needs a careful look. Member order matters here. threads_ has to be declared before io_, because io_ is bound to it, and before bound_. That way bound_ is destroyed first and the threads are torn down last, after the destructor has already closed the endpoints. A test should show that the fixture tears down cleanly under the sanitizer with no fixed delay.